Parsing large PTX modules spends too much time and memory on instruction operands. Every instruction in a function body gets its own small heap list of operands, so a module with many bodies and instructions makes a huge number of tiny allocations. Each one carries allocator overhead and scatters the operands across memory. I want the operands of a body's instructions to be built once and stored together, with no per-instruction allocation. The parsed tree must stay the same: each instruction still exposes its operands as an ordered list, and the Python objects built from it are unchanged.

Right now `fast_instruction_into` reads an instruction's operands into plain `OperandRead` records, with the vector registers held in a local `VectorRegisters`. Then it clears `out.operands`, a `std::vector<ast::PTXOperand>`, reserves `count`, and calls `append_operand` for each record, which `emplace_back`s the variant. `function_body` already gathers instructions in thread-local lists and moves them into lists of exactly their size. That avoids slack in the instruction list itself, but every instruction still drags along its own operand allocation, and that is the cost I want gone.

The plan is to postpone making the operands. During the first pass, the scanner appends its plain records to a per-body pending area and marks the instruction's list as pending with just a count. When the body closes, one pass makes every operand in a single block and points each pending list at its slice. For this, `PTXInstruction::operands` becomes an `OperandList` that can own, borrow, or be pending, and the body gains an `OperandStore` that keeps the block alive. `RegisterRead` and `OperandRead` leave this file, because the pending area defined elsewhere has to hold them. I considered two alternatives. Reserving better per instruction still allocates once per instruction. Pushing finished variants into one growing body vector would move variants on every growth and rebuild them. Keeping cheap records until the count is final, then building each value once in place with `std::construct_at`, is what the old comment on the records already aimed at.

`append_operand` therefore becomes `make_operand`, which constructs into a slot and takes a raw pointer to vector registers instead of the `VectorRegisters` object. That lets the same function serve both the immediate path and the settle path. The immediate path, used when no pending area is passed, still exists for callers such as the non-body entry points. There the list owns its operands through `OperandList::made`.

The vector case has a catch. A vector operand's `begin` indexes this instruction's local register buffer. Once those registers are appended to the body-wide `vector_registers`, every vector record's `begin` has to be shifted by the size before the append, and only for `OperandKind::Vector`. For labels, `begin` is a text offset and must not move. `settle_operands` walks the instructions in order and skips any whose list is not pending, since instructions read by the generic rule own their operands. It consumes `count` slots for each pending one. This relies on the pending records being appended in exactly the order of the pending instructions, and only for instructions that actually end up in the body. I still need to look at whether `body_item_into` can accept a fast scan and then reject the item, which would leave orphan records. The `OperandStore` is declared last in `PTXFunctionBody`, and I want to re-check that this order fits how the borrowing lists and the block are moved and destroyed together.

Around this file, `function_body` switches to a thread-local scratch holding the body and the pending area. It clears both, calls `settle_operands` only on the pass that keeps values, and trims the pending vectors when their capacity exceeds `4 * kKeptRoom`. The Python conversion needs an overload for `OperandList`, sharing a range-based `list_to_python` with the vector overload.

Tests should check the following. A body mixing fast-read and generic-read instructions yields the same operands as before. Several instructions with vector operands in one body each get their own registers after rebasing. Labels and memory labels keep their text. Zero-operand instructions consume no slots. The Python output is identical. A body parsed on the error-only pass makes nothing and leaves no stale pending records for the next body.